The geometry-column query in CPgTableStore::ReadLayout has its SQL string literal split awkwardly across lines. Some pieces break mid-clause, and at least one line runs past the width used elsewhere. It should be re-wrapped so it reads cleanly and fits the project's line length, with the SQL text sent to the server unchanged.

The query in ReadLayout is built from adjacent string literals. The JOIN clause is scattered across three short fragments: "...FROM pg_attribute a JOIN pg_class r ON ", then "r.oid = a.attrelid JOIN ", then "pg_type t ON ". The first of these makes its line overlong. Other long lines in the code base are being rewrapped to the same width: the ForeignUpdateSql concatenations, the sqlite_temp_master check in ChangedFieldFlags, and a couple of test lines. This looks like the same formatting pass.

I plan to end the first fragment at "pg_attribute a " and start the next at "JOIN pg_class r ON r.oid = a.attrelid JOIN pg_type t ON ". The concatenated string must stay byte-for-byte the same, so the one thing to check is whitespace where fragments meet: the trailing space after "a" has to stay, and so does the one before "t.oid". Behaviour does not change, so existing layout tests cover it and no new test is needed.